When the input-method server quits, the program loses text input until it restarts. Text that arrives just after a composition ends is not taken as its result, and a composition that ends with no text is never closed. Typing should keep working and compositions should end cleanly.

Today the input method is opened once, at construction. Pump skips every event that XFilterEvent takes. HandleKey treats a key's text as the composition's result only while composing_ is set and the text is not empty. Some servers send the done callback before the committed text reaches Xutf8LookupString, so composing_ is already false and the result is lost. I will pass every key-down to TextGiven and let it use the new ending_ state to decide. I still need to check that TextGiven handles empty text and plain typing with no composition. After Pump drains the queue, EndComposition closes a composition that ended without text as cancelled.

When the server ends, Xlib closes the method and its context itself, and the destroy callback runs inside an Xlib call. So InputMethodGone should only mark reopenInputMethod_, and Pump reopens after each event, filtered or not, so the next key goes through the replacement. Opening moves into OpenInputMethod, which the constructor also uses. It falls back to Xlib's own method with "@im=none" and sets UTF-8 briefly so the "C" locale still gets a method. Tests should kill a real server and type again, commit right after the done callback, and cancel a composition.